Every yearend screen turns the typed company and person codes into a person key in its own way, with different parsers and own-code checks. Screens can disagree on which typed codes are accepted. One shared rule is wanted, so that a person found on one screen is found on every other.

In this form, keyFromBoxes passes the company and person box texts to personKeyOfCodeTexts from yearend/screen_codes.h. Other screens do the same job differently. Form6 parses with parseAmount, Form8 uses readSmallNumber, and Form7 uses codeIn plus isOwnPersonCode. So what counts as a valid code depends on the screen. I am moving the reading into common/keys as typedCodes and typedPersonKey. Each box is read with readSmallNumber, CodeRange::Own optionally rejects person codes that are not the company's own, and personKey still refuses keys outside 32 bits. Form4 only needs the key with the default CodeRange::Any. It swaps the include and the call, and keeps its behaviour of returning no key on bad input.

Form5, Form16 and Form8 change in the same way, and Form7 does too but with CodeRange::Own. Form6 needs the codes back as well as the key, which is why typedCodes exists. Whether screen_codes.h still has any users needs a look. Tests should cover empty or non-numeric text, numbers outside the 16-bit range, negative person codes, an overflowing key, and the Own range rejecting codes that are not the company's own.